When a plugin crashes while the server is shutting down, the process can finish its normal shut-down first and exit with code 0, with no dump. A crash that has begun should always end with its dump and exit code 9. Shut-down must not mask it.

Today CrashFilter takes DumpLock, writes the dump on a helper thread and then calls TerminateProcess with CrashExitCode. Nothing keeps the main thread from running on while this happens. If a plugin thread faults near the end of ServerMain, the main thread can pass GdiplusShutdown and return 0 before the filter finishes, so the process ends cleanly and the dump is lost or only half written. Output writers such as WriteBytes and WriteReady can also keep reporting after a crash has begun. I want a shared crash flag that the filter sets first thing. Output writers check it and stop. ServerMain calls a new WaitForCrashInProgress as its very last step, and I declare it here next to CrashFilter.

The wait takes DumpLock. If the flag is set, it lets the lock go, because the filter may have set the flag but not yet reached the lock, and then it waits for the process to end. If the flag is not set, it keeps the lock, so any later crash blocks in the filter and cannot leave a half-written dump. For this, lockReady has to move out of InstallCrashFilter to file scope. When the filter was never installed, the wait returns at once. A test should crash during shut-down and expect exit code 9 and a dump. It should also check that a clean run still returns 0.